String results handed back to the page are built two ways. The property getter copies only up to the first zero byte and clears the rest of the host block. The method results copy every byte, including anything after an embedded zero, though the reported length stops at that zero. I want one shared behaviour: the page gets the text up to its first zero byte, and nothing after it reaches host memory. The MD5 output should hash the checked typed text directly.

Today setStringResult allocates text.size() + 1 bytes from NPN_MemAlloc, memcpy's the whole view, terminates it, and takes UTF8Length from strlen. The page therefore sees the text up to the first zero, but trailing bytes still land in the host's block. The property code has its own setTextResult that already finds the first '\0', zero-fills the block and copies only that prefix. I'll move that logic into setStringResult, keeping the existing empty, oversize and null-allocation early returns. Then I'll delete setTextResult and its cstring include and point the property getter at setStringResult. That gives one implementation, not two copies that drift apart. The header comment needs updating to describe the prefix-only copy.

For get_output2, the typed text goes through textForOutput and is already UTF-8. I'm splitting out the read, the empty check and the output check into a helper that returns the UnicodeString. textForOutput becomes that helper plus the UTF-8 conversion, so its callers keep their behaviour. get_output2 can then pass the UnicodeString to md5HexDigest and convert the hex result. I still need to check that md5HexDigest hashes the same UTF-8 bytes that md5hex did, especially for text containing a zero, where textForOutput truncated first. The formatter's inline pass-level updates become a single updatepasslevel call. Tests should pin down that a value with an embedded zero returns the prefix with that length, and that the rest of the block is zeroed. An empty value should leave the result untouched. The MD5 output should be unchanged for ordinary text.